The APNG optimiser keeps the same small helpers copied across several files. The big-endian 32-bit store exists twice under two names, and the block that copies a frame's colour description (pixel size, colour type, palette, tRNS) is repeated where frames are split and where they share a description. These copies should live in one place so they cannot drift apart.

Today one source file has a static set_be32 and the loader has an identical write_be32. It uses that to patch IHDR width and height and to rewrite fdAT lengths as IDAT. share_description and split_stacked_image each copy bytes_per_pixel, color_type, palette_count, trns_count, palette and trns field by field. If someone adds a field to that description, one copy will probably miss it. The internal header the optimiser already shares is the natural home. I'll put both helpers there as inline functions, keep the set_be32 name, and have the loader call it. The header also needs <cstring> for memcpy.

The helpers are inline in a header, so every file that includes it must drop its own local definition. Otherwise I get redefinition or ambiguity errors inside the anonymous namespaces, and I still need to check each includer for that. Behaviour should not change. A round-trip test on a paletted APNG with tRNS, plus a stacked-image split, should give byte-identical output to what the code produces today.